When the Tasks or Meetings list is showing and I click a day on the side-bar calendar, the list is first refilled with every day's records and only then with the clicked day's. That is wasted work and the list briefly shows the wrong records. Switching to a record list for a given day should fill it with that day's records straight away, loading the list only once.

Today `switchView` always loads the list it switches to with an empty day: `LoadScheduleList(0, QString())`, `LoadScheduleList(1, QString())` or `LoadNotesList(QString())`. When the calendar's date-click handler sees `frmDisplay` visible in the Tasks or Meetings view, it calls `HandleOptionBarItems` for "sh_task" or "sh_mtg" to switch the list afresh. Then it calls `LoadScheduleList` again with the clicked day. So the list is filled twice, first for all days and then for one. Dropping the switch would not work, because the view is meant to be rebuilt. Reloading afterwards is the redundant part. The cleaner fix is to let the caller pass the day through.

I'll give `HandleOptionBarItems` a date parameter and forward it to `switchView`, which hands it to the schedule and notes loaders. The password list and the Today form take no day and stay as they are. The date-click handler then passes `day` when it switches, and calls `LoadScheduleList` itself only in the `else` branch. The header declaration needs the new parameter. It probably needs an empty default too, because the option-bar callers and the test helper still pass only group and item, and for them an empty day should keep today's all-days behaviour. A test should switch to Tasks, click a date, and check that the list holds only that day's records. It should also check that a plain two-argument switch still lists every day.